The sheet editor keeps label state in two places. Every edit (placing, pasting, dragging, arrow-key nudges, changing the sheet count, fitting labels to the sheet, number language, the property boxes) changes the on-screen label first and then copies it back into the project document. The document is therefore only a mirror of the widgets, and any path that forgets to copy back leaves the two out of step. The document should instead be the one place where label edits land, with the sheet display following it. That keeps saving, reloading and any other reader of the document consistent with what the user sees.

Today each editing handler in this window works on the `MyLabel` widget directly. `colocarLabel` constructs a widget, moves it and registers it through `agregarLabel`. The arrow handlers call `mueveCaja` and then `guardaEtiqueta`. `Edit10Change` loops over `label_vector` setting `pliegos` and then calls `guardaEtiquetas`. Deletion removes the widget from `label_vector`, tells the document to drop the record, and deletes the widget itself. The document learns about each change only after the fact, by copying the widget with `registroDe`. So the widget is effectively the source of truth, and every new edit path has to remember the copy-back.

I want to turn this around. Each edit reads the label's `ProjectLabel` from the document, changes that record, and writes it back with `setEtiqueta`. The widget then catches up through the document's change notification in `etiquetaDelDocumento`. For a single label I add a helper that takes the label and a lambda over its record. For all labels I add a sibling that walks the document's records. Both raise a flag for the duration of the write, so the notification handler can tell the window's own edit from an outside one. With that, `guardaEtiquetas` goes away, and `encuadrarLabels` and `Edit10Change` become record edits. In `Edit10Change` the clipboard label is still set directly, because it has no record in the document.

Creation and deletion follow the same rule. Placing a label adds `etiquetaNueva(...)` to the document and then fetches the widget the document made, via `etiquetaEn` on the last index. It returns early if that widget is null. Deleting nulls `labelSeleccionado` and asks the document to remove the record; the widget goes with it. The `label_vector.isEmpty()` check afterwards therefore relies on the removal handler having already dropped the widget from that list, which I need to confirm. Pasting is trickier. The pasted widget should keep the picture it was copied with, and a fresh widget built from the record would lose it. So I keep the `copyOn` copy as a prepared view, let `hazEtiqueta` adopt it when the document announces the new record, and delete it only if the document did not take it. The record is built from `registroDe(*labelCopiado)` and shifted by `kDesplazamientoPegado`, so the offset lives in the document from the start rather than in a later widget move. `agregarLabel` uses the same prepared-view route and now rejects a null label.

An adopted or existing widget has to follow its record cheaply. If only the position changed and the size is the same, I just move the box instead of redrawing, which matters for dragging and nudges. Elsewhere, a change of colour alone should not reset the font face, because resetting it is costly and unnecessary.

The property side moves too. `aplicaCaja` now works on a `ProjectLabel`, writing `Width` and `Height` in place of a local `QSize`. In `ActualizaLabel` the value is applied to a copy of the record and stored only if it is accepted, so a refused or failing value leaves the document untouched. Afterwards I reposition the pirulitos for a selected image label. `ComboLangChange` sets `Numeracion` on the record. For number labels it reformats the number and keeps the edge that its alignment anchors.

Several things need tests. An arrow key should change the record's `Left`/`Top` by exactly one and stay refused at the sheet edges, which are still checked against the widget's box. Deleting should leave neither the record nor the widget. A paste should produce a record offset by the paste displacement with its picture intact. A sheet-count change should reach every record. A refused property value should store nothing.